Two problems affect INI-style files that this code reads and rewrites. When a file begins with the UTF-8 byte-order mark that Windows editors add, the first section cannot be found, because the mark sticks to its header line. Section names built from file names, such as "[full]title.txt", carry brackets of their own and are cut short at the first closing bracket. Both sections should be found by their full names, and a rewrite should keep the file identical except for what was changed, mark included.

Right now `Document::Parse` splits the text into lines exactly as given. A leading byte-order mark therefore becomes the first three bytes of the first line. `HeaderName` trims that line and checks whether it starts with '['. With the mark in front it does not, so the line that opens the first section is not seen as a header at all. I don't want to strip the mark inside `HeaderName` or `Trim`. That would fix lookup but leave the mark buried in a line that an edit might rewrite or move. So I take it off once in `Parse`, keep a `byteOrderMark` flag on `Document` next to `lineBreak` and `finalBreak`, and put it back at the front in `Save`. That follows the existing rule that a write keeps everything it didn't change byte for byte. A file without the mark must still save without one. The mark check also has to happen before the "\r\n" detection and the line split.

`HeaderName` uses `find(']')`, so "[[full]title.txt]" ends at the first close and the name comes out as "[full". Switching to `rfind` makes the last ']' end the name. That matches how a write puts such a name between one outer pair. When no ']' exists, npos still goes through unchanged and the rest of the line is taken. One thing I still need to check is whether other code that parses headers or writes them uses the same rule.

Tests should cover several cases. A file with the mark should find its first section and round-trip byte for byte, both with "\n" and with "\r\n" breaks. A file without the mark should save without one. A section named "[full]title.txt" should be readable and writable under its whole name.